The source no longer matches the project's formatting rules. Long lines run past the column limit. Switch cases are squeezed onto single lines and sit flush with the switch. Include lists are out of order. The wanted outcome is a tree that the formatter leaves unchanged, with behaviour exactly as it is now, so that style checks pass and real edits are not lost among layout churn.

In ReplayStageWindow the constructor's parameter list runs too long on its first line. In WaitEvent the switch over ReplayEvent::Kind puts each case on one line, level with the switch: Dump calls Dump(event.dumpName), Answer calls m_messages.QueueAnswer(event.yes), Input returns event.input. The formatter's rules want each case indented inside the switch, with its statements on their own lines. I'll rewrap the parameters and spread the cases out, keeping the Dump and Answer breaks and the Input return exactly as they are, so the loop steps through events as before.

This is layout only, so the same pass has to run over the rest of the tree. That covers wrapping long calls and strings, moving one-line function bodies onto their own lines, sorting includes by path, and aligning trailing comments in the ReplayEvent struct. No test has to change beyond sorting its includes. The existing replay tests should still pass, and running the formatter again should report no changes.